When the command-line model run or climate interpolation is started under an MPI launcher or a batch system, stopping the job sends SIGTERM to the ranks rather than Ctrl-C. Today SIGTERM is not treated as a stop, so ranks probably die abruptly instead of winding down cleanly. SIGTERM should be handled exactly like Ctrl-C: the job stops, reports "stopped by the user" and exits with status 130.

InterruptCatcher blocks only SIGINT on the calling thread for its lifetime. Threads started in that time inherit the mask, so a Ctrl-C stays pending and Wait can collect it with sigtimedwait instead of the process being killed. The destructor then drains any pending SIGINT before it restores the previous mask. SIGTERM is never in the set. Now that the model and climate commands can run as ranks under mpirun, srun or hydra, that matters: a batch system cancelling the job or a launcher tearing it down sends SIGTERM, and the process presumably just dies mid-run. I could install a separate SIGTERM handler, but the catcher already gives a clean synchronous path, so the simplest fix is to add SIGTERM to the same set.

Both Wait and the destructor compare the sigtimedwait result against SIGINT. With two signals in the set, a returned SIGTERM would not count as an interrupt, and the drain loop in the destructor would stop early on a SIGTERM, leaving any SIGINT still pending. Testing for a positive return fixes both cases, because a timeout returns -1. The class comment and the comment on RunJobInTerminal need to mention SIGTERM and the 130 status. A test should send SIGTERM while a job runs and check for the 130 exit. It should also check that a SIGTERM still pending at the end is drained, so it does not fire once the previous mask is restored.